Particle simulation runs only four particles at a time, even on processors that can handle eight. Scenes with many particles would benefit from an eight-wide sweep on machines with AVX2, but only if it changes nothing about the results: particle state and emitted vertices must stay bit-for-bit identical to the four-wide path, so behaviour does not depend on the user's hardware. Machines without AVX2, and builds that leave the wide path out, must keep working as they do today. A regression test should prove the two paths agree on every frame.

Today the sweep lives in the simulation source as a set of forced-inline helpers built around four lanes. A `TGroup` is four `TParticle` pointers. A short final group repeats its last particle so that the extra lanes compute and store identical values. `Gather3`, `Scatter3` and `Gather4` transpose 16-byte rows in and out of `TLanes`. `TPassConstants` hoists the wind, magnets, collision world, friction, debug scale, corner axes and tile table out of the loop. All of this has four lanes baked into it, so the only way to get eight-wide work on AVX2 hardware is to parametrise the sweep.

I don't want a hand-written copy of the sweep for eight lanes. Two copies would drift apart, and the whole point is that they agree exactly. I also can't build the whole engine with AVX2, because older processors would then fault. So the sweep body moves into a shared include, `particle_sweep.inl`, which is written against `kLanes`, `TLanes` and `TMask`. The existing source instantiates it with four lanes. A separate translation unit compiled with AVX2 defines 32-byte vector types and instantiates it with eight. `WideSweepSupported()` gates it at runtime through `__builtin_cpu_supports("avx2")`. The four-lane entry point has to be callable on its own as `SimulateParticlesFourLanes`, so a test can run both paths side by side. The dispatching caller probably picks between them, which still needs a look. I also need to check the build flags for the wide file. If the compiler contracts multiplies and adds into FMA there but not in the four-lane build, bit identity is lost. The same goes for any reduction whose order depends on lane count.

The edge cases are the ones where lane count could leak into the results. The short final group is the main one: with eight lanes the padding repeats the last particle more times, and those duplicate stores must still be harmless. Particles that die mid-sweep must leave the compaction and vertex count the same. Every magnet mode needs coverage. Ground collision looks up `HDataArray` cells through the hoisted inverse cell sizes and clamps to the last cell. Wind, the debug tips, and fade-in and fade-out weighting all go through the vectorised math and could round differently if written differently.

The test therefore builds one scene that exercises all of these at once. It has four magnets, one per mode, alternating the sign of their strength. It adds a ground height field with friction, wind, debug mode, a texture atlas, and 203 particles with randomised mass, inertia, air resistance, enlargement and fade times. That count is not a multiple of eight or of four, so both paths end on a short group. The test copies the scene into two containers and steps each for 60 frames, one through each path. Every frame it asserts that the returned counts match. It then compares the vertex buffers byte for byte over that count at 24 bytes each, the vertex size implied by four vertices being six 16-byte rows, and compares the whole `Particles` arrays byte for byte. At the end it checks that some particles died and some survived, so the dying path was actually taken.

The test skips when the processor lacks AVX2 or when the build sets `LUMIDOR_WIDE_SWEEP` off. That keeps it meaningful without failing on machines that cannot run it. It also needs `<cstring>` for `memcmp` and `<memory>` for `make_shared`.